From the journal window the operator cannot start a calibration certificate for the instrument whose writes they are looking at. They have to find that instrument again elsewhere. The journal should offer this directly, so a certificate comes straight from the records being reviewed.

The journal window already hands actions it does not own to its owner through callbacks: RollbackRequested, ChartRequested and ProfileInUse. Instruments and certificate numbering belong to the window that owns the instruments, not to the journal. So I won't compose anything here. I'll add a CertificateRequested callback taking the instrument id, and a CertificateButton next to the PDF protocol button. On the owner's side it opens the instruments window, selects that instrument and issues for it. Composing the certificate in the journal window would split the numbering across two places.

On click, I work out the address from the address filter or the selection among the filtered entries, then the instrument at that address. If either is missing, or the callback is unset, I do nothing. The button is enabled on the same condition as the exports: entries exist and no operation is running. The clicked connection is made in the constructor and again on every call to SetOperationRunning. A test should check three things: the button is disabled during a run, one click calls the callback exactly once with the right instrument, and nothing is called when no instrument can be found.